On Wayland the program cannot learn where its windows sit, yet closing the main or mini window, or saving from the settings dialog, still writes a window corner into the options. That replaces the user's stored position with a made-up one. Stored corners should stay as they were there, and tests should be able to check this.

The Platform interface covers screen metrics, the clock, the tray and process control. It has no way to say whether window positions reported by the window system can be trusted. The check lives elsewhere: FinishFirstStart calls module.PositionsReliable() and then reads from.pos(). The other places that store corners on close need a look to see whether they guard the same way. Because the question is not part of Platform, FakePlatform cannot pretend to be Wayland, so the rule cannot be tested. I will add a pure virtual PositionsReliable() next to Screen() on Platform. QtPlatform answers it by checking whether QGuiApplication::platformName() starts with "wayland", which also catches variants of that name. FakePlatform gets a positionsReliable flag that defaults to true.

Every Platform implementation must now override the method. Module and the window code that stores corners should ask the platform rather than decide for themselves. Corner storing is moving into FormBase::StoreCorner, which probably becomes the single place that checks. A test should turn reliability off, move both windows, and check that the stored corners are unchanged after the main window switches to mini, after the mini window opens the settings dialog, and after that dialog saves. While I am in this file, I will put the ScreenMetrics fields on two lines; this is cosmetic only.